The NV Logo demo window builds its printer commands, chooses the port route, writes the HEX copy, sends, pauses and reports success all inside its button handlers, and it reads global port state. Its sibling tool windows do the same, so this logic is repeated and cannot be tested without widgets. The window should instead serve the port entry it is opened for. Downloading, printing and clearing the logo must keep their current refusals, messages, pauses and HEX copy. Layout and handler wiring should use the same table style the other windows are moving to.

Today Tnvf lays itself out in several passes: placeAll tables, a loop for the E1–E8 edits and their labels, a separate pass for the hidden download fields, and an array of hidden command buttons. Handlers are then wired in connectHandlers and connectBitImageCommands. Button2Click does the whole download itself. It checks the left trim through leftTrimFits and refuses a picture whose plan is tooLarge. It then reads the threshold from Edit10, calls blankFill, builds CmdStr with nvLogoDownloadCommand, and writes the HEX file if hcb is checked. After that it asks currentPortChoice for the route. For a network route it puts the command size into Edit1, sends with a 10 ms pause, sleeps 100 ms and shows the success message. Button3Click and Button5Click set CmdStr and call fullSend.

This mixes protocol with widgets, and it ties the window to whatever the shared port choice is. The sibling windows bmf, form2 and ledf are moving to a constructor that takes a PortEntry and keeps a printer bound to it with a NameSource. Tnvf should follow: Tnvf(PortEntry &entry, QWidget *parent), with printer(entry, NameSource::Texts). The logo's command building then moves into picture actions, nvLogoDownload, nvLogoPrint and nvLogoClear, which return jobs for printer.run. The window no longer needs hexfile.h, shared/send.h or QThread, and the layout header moves to widgets/layout.h.

For the layout I'll use makeControls with one table in creation order. Creation order is the focus chain, so the table must keep the old order: the visible column, then the hidden E labels and edits, the download fields, Button1, and the hidden commands. Small helpers editBox, editLabelBox and commandBox keep the old geometry. The label box sits 20 px left of its edit and 4 px lower, which is what the old loop did. I considered keeping the loops, but the table can also carry the red palette for Label1 and each button's handler, so connectHandlers disappears. The scaling group has to exist before its row is built, so scalingGroup creates it, fills RadioGroup1Items and checks item 0. Closing becomes a Button1Click that calls close(), matching the siblings.

Button2Click keeps the window-only pieces. It reads Edit11 for the trim. It passes the threshold as a callable, so Edit10 is probably only read once the refusals have passed, as it is today. It passes the HEX path through hexCopy, which is empty unless hcb is checked, and it takes the route from printer.endpoint(). runPicture calls blankFill only when the job is not a refusal, which keeps the old rule that a refused trim or oversize picture paints nothing. The too-large message, the pauses, the HEX write and the success message probably now live in the action and the runner; I still need to confirm that they carry over unchanged.

One behaviour shifts on purpose. Edit1 used to get the command size before the send on the network route, whatever happened next. Now it is set in the completion callback, only on the network route, and only when there is no error or the error is a network error. By that point the HEX copy has been written. CmdStr is still cleared at the start of the download.

Tests should check several things. A bad trim and an oversize picture each give a refused job, no blankFill and the existing messages. A network download carries the 10 ms and 100 ms pauses and reports success only after a full delivery. The HEX copy is written only when requested. Print commands follow the checked scaling id, and the clear command is unchanged. The focus order and object names of the rebuilt window should also match the old ones.